The GUI capture tests spend more than they need to. A separate test checks that a reply fills both timing views, the TIE chart and the stability chart, whichever view is in front. It does this by starting a fresh fake instrument and window session three times, and each run waits up to ten seconds for the reply. That same reply is already captured by the basic Sample test. I want the guarantee kept: a shown reply is drawn into both timing views even when they are not in front. But it should come from a session that already runs, not from three extra ones.

Right now the capture suite has two tests that both start a FakeInstrument, open a Session, press Sample and wait for Esampavg to fill. SampleFillsTheFiguresAndUnlocks does it once, with SAMPLES=19 and DUALCHANNEL=TRUE, and then checks the memo, the figures and what a view switch does. RepliesFillBothTimingViewsWhicheverIsInFront loops over three cases: Sample with Interval in front, Sample with TIE in front, and AutoSample with Stability in front. Each case builds a new instrument and session with ANALYSIS=TRUE added, waits with a 10000 ms timeout, and then checks that Chart3 holds 25 points and that both Chart4 series hold points.

The behaviour it protects comes from one fact: a reply leaves the pass's input once it is shown. So the timing views have to be drawn from it at that moment, because a later view switch could not draw them. The case that really exercises this is the one where neither timing view is in front, which is the Interval view. If TIE or Stability is in front, that view is drawn anyway. The other two cases add little beyond a second trigger path, and they cost two full sessions.

My plan is to fold the check into SampleFillsTheFiguresAndUnlocks. That test already samples from the default Interval view, and its memo ends with "25", so the reply carries the same 25 pulses the old check counted. I am not adding a slimmer parameterised test. That would still cost at least one extra session and one extra wait, and the point here is to reuse a session that already exists. The settings need ANALYSIS=TRUE, since the timing charts are only fed when analysis is on. I have to confirm that turning it on leaves the existing assertions intact: the memo contents, FromFile being false, and the point values compared around the view switch. It probably does not affect them, but the layout does change with analysis, so I should look before trusting it.

Where the new assertions go matters. They belong after the memo checks and before the part that switches view and compares PointValue. Otherwise a switch to TIE or Stability would be what draws the chart, and the test would pass even if the behaviour were broken. I will keep the explanatory comment with them: the reply is gone once shown, so both views are drawn behind the Interval view. The old loop used QVERIFY2 with case names. A single case needs plain QCOMPARE on Chart3->PointCount() against 25, and a QVERIFY that both Chart4 series have more than zero points.

The test should pin down three things. A single Sample with Interval in front leaves exactly 25 TIE points, one per pulse. Both stability series are non-empty. This holds before any view change. AutoSample and a timing view in front are no longer covered on their own. The AutoSample test still checks repetition and stopping, and the in-front cases are the easy ones. The other tests in the suite are being thinned the same way: fewer table cases, and merged assertions in place of verbose failure messages. I need to make sure each of those keeps its most telling case.